The analysis test suites for FFT noise and time/amplitude should cover only the pure computations. Checks on resetting per-block noise statistics and initialising measurement results, which need a whole test core and its state, belong with the state handling instead, without losing what those checks pin down.

The FFT noise suite mostly checks pure functions such as Update_MeanSigma, including its behaviour right after a reset. ResetOfOneBlockOrAll is different. It builds a test::TestCore, fills every MeanSigma entry, and calls Reset_MeanSigma on block 3 and then with -1. The time/amplitude suite has the same mix: InitialResults drives Init_MeasurementResults on the full State. These two tests depend on the State layout rather than on signal maths. The reset and init routines are probably moving toward state management, so I will take the tests out of these analysis files rather than keep the analysis suites tied to the State layout.

The behaviour must stay covered wherever those routines end up, and that home still needs a look. The coverage has to keep these facts. A single-block reset zeroes both channels of that block. It leaves other blocks untouched, for example block 2 keeps 5.0. It clears EventNumberForSigma. A reset with -1 clears every block. Init_MeasurementResults sets RiseTimeInstant and FallTimeInstant to -1 and AmplitudeValue and ComputedCharge to 0 for every block and channel.